In the preferences menu, "Propose Zones..." takes its keyboard mnemonic from the Z. Users want it on the P instead, as "Propose" is the word they reach for. Opening the dialog from the keyboard should be quick and easy to remember.

In buildMenus, the preferences menu adds "mnuzones" with the text tr("Propose &Zones..."), so Alt plus Z in that menu reaches mnuzones_Click. Most neighbouring items use the first letter of a word: &Define, Show &Theoretical, Line &Width, though F&old takes its second letter. Moving the ampersand to the start, tr("&Propose Zones..."), makes P the mnemonic. I still need to check that no other item in the same menu already uses P. Part of the menu is outside the lines I am looking at, and a clash would make Qt cycle between the two items instead of triggering one.

The object name "mnuzones" and the mnuzones_Click slot stay as they are, so lookups by name and the connection are not affected. The source string changes, so any translation files need this entry updated, or it probably shows untranslated until they are. A test could collect the mnemonic letters of the preferences menu's actions and check that P is used once and belongs to mnuzones.